The data source accepts datagrams from anyone who can reach its socket, and each one goes to the parser. Only allowed senders should be able to feed it. Datagrams from any other sender should arrive as empty, with none of their contents left in the caller's buffer.

Right now data_src_read_all calls read() on s_fd. It copies up to size bytes into buf, forces buf[size - 1] to 0 and returns the length. Because read() never gives the sender's address, there is nothing to filter on. I'll switch to recvfrom() with a sockaddr_in and keep the flags and size the same. Then, when a datagram arrives (n >= 0), I ask sender_filter_accepts whether the sender is allowed. If it refuses, I clear the entire buffer and return 0, not -1. That way the caller treats it as an empty datagram and does not take it as "nothing waiting". No byte of the refused datagram stays in buf. When n is -1, the filter is skipped, so the existing -1 path is unchanged.

I'll update the header comment to cover this new 0 case. For the tests, the helpers can now bind the sender to a chosen source address and aim at a chosen destination. A test should check three things: an allowed sender's text still reaches the parser, a refused sender's datagram returns 0 with buf all zeros, and an empty queue still returns -1.